Reading a stored document from a path that names something other than a regular file misbehaves. If the path is a FIFO that nobody writes to, as with a store read while the launcher is shutting down, the reader blocks for ever. If it is a device such as /dev/zero, the read never reaches an end. A directory is not a document either. Every such path should be refused at once with a clear error that reads "io error: not a regular file", so a misplaced or hostile path can never stall or flood the reader.

Today read_text_file opens whatever the path names and reads until end of input. The document ceiling covers size: a file of the ceiling is read, and one byte more gives std::errc::file_too_large. The current test holds the ceiling against a pipe, using a writer thread that pushes one byte past it. That only works because someone writes. A FIFO with no writer blocks inside the open itself, before the ceiling can apply. A character device may never end, and a directory cannot be read as text at all.

The fix is to refuse anything that is not a regular file before reading, not to rely on the ceiling to cut the read off. The ceiling cannot help when the open blocks. The check has to come before a blocking open: stat the path first, or open non-blocking and then fstat the descriptor. The fstat route avoids racing between the check and the read. I am moving the reading into a shared read_whole_file helper, so it probably does this check there. The refusal needs its own error, not_a_regular_file(), which io_error can compare against and whose message is "io error: not a regular file".

The pipe test with the writer thread no longer means anything, because a pipe is now refused before any byte is read. I replace it with a test that loops over a FIFO with no writer, a directory named settings.json and /dev/zero. For each one, under SCOPED_TRACE, it checks that the read fails with the new error and its exact message. The test must return rather than hang on the FIFO, so a hang would itself show a regression. The <fstream> and <thread> includes go.